Test support code keeps re-implementing "read a whole file as raw bytes" (and "write bytes, creating the folder") in several places, each slightly differently. The log capture helper, the model test fixture and a startup scenario each have their own copy. There should be one shared way to do this, so the tests stay consistent and shorter.

Right now `LogCapture` has a private `readFile` in an anonymous namespace that streams the file's `rdbuf()` into an `ostringstream` in binary mode. The constructor uses it to record the log's starting size, and `messages()` uses it to take everything after `start`. The model test fixture has its own copy built on `istreambuf_iterator` for `configText`, plus a `writeConfig` that creates the parent directories before writing. A startup scenario repeats the iterator read inline for the `.unreadable` file. I want one support header offering `readBytes` and `writeBytes`, and each of these callers should go through it.

The behaviour must not change. Reads stay binary, which matters because the scenario's file holds bytes like `\xff` and `\x80`. Writes still have to create missing directories. A missing file should probably still read back as an empty string, so `LogCapture`'s start offset stays 0 when there is no log yet. Once the local copies are gone, `<fstream>` and `<iterator>` are no longer needed where they were used.